Several source and test lines run past the project's line-length limit, so the formatter reports them and they read badly in narrow editors and side-by-side reviews. These long lines, including the printer-target assignment in ChosenPrinter::open, should be wrapped to fit, with no change in behaviour.

In ChosenPrinter::open, the assignment to target_ is a single long line. It picks between a PrintTarget built from the dialog choice (printerName, copies, pdfPath) and a default PrintTarget. That runs past the column limit. The fix is purely about layout. I will break the ternary before the colon and align the else branch under the "?" branch, so both outcomes are easy to compare. The logic around it stays exactly as it is: the cancel logging, the AskAgain early return, chosen_ being set, and the call to printers->open(target_).

The same line-length problem appears in some test helpers. One is a count_if lambda. Another is writeRecords calls with long initializer lists. A third is a range-for with a chained EXPECT. I wrap each of these the same way. In pages(), I pull the pdfinfo output into a named QString before matching, instead of squeezing it onto one line. No new test is needed, because behaviour does not change. The existing printing tests should still pass unchanged, and the formatter check should come back clean.